The main window's caption strip, which also holds the menu bar, is repainted by two separate, identical pieces of code, one on a title change and one on app activation. The activation path throws away whether the app gained or lost focus, so the caption cannot show the two states differently. Menu-bar commands that reach the main window also lose the window that sent them, although tool-bar commands are expected to name their bar. The tip messages the main window forwards need to match the tip protocol's suspend and start messages. All of this should work together so the caption, menus and tips behave consistently.

Today `OnSetText` and `OnActivateApp` each build a rectangle from the top of the client area down to `CaptionMenuBarHeight(main)`, widen it to the client's right edge and call `InvalidateRect` with no erase. The set-text path does this only when `kCaptionShown` is set in the window flags. The activation path always does it, after closing any open menu-bar menu on deactivation. It ignores `wParam` for the repaint, so the painter cannot tell whether the app just became active or inactive.

I want one caption-repaint helper for both callers. The set-text call stays conditional on `kCaptionShown`, and the activation call passes a state of 1 when `wParam` is nonzero and 2 when it is zero. I use a small helper rather than keeping the inline rectangle code because the geometry then lives in one place next to the caption painting. The activation state can also be handled there, for example by recording it before the invalidation. The helper's default for the title-change case, where no activation state applies, needs a check so that a title change does not overwrite the current active or inactive look. Activation still forwards to `DefWindowProcA` afterwards, and set-text still mirrors the text to `Chrome().frame`.

For commands, `OnMainWindowCommand` currently passes only the notification code to `CaptionMenuBarCommand999` and discards `lParam` with a void cast. The new tool-bar tests check that every `WM_COMMAND` reaching the main window carries the bar's handle in `lParam`. I follow that convention and hand the sender's window, cast from `lParam`, to the menu-bar handler. That signature change has to be made where the handler is defined and in any other caller. Since `lParam` is now used, the void cast goes.

The tip messages routed to `ToolTipMessage` become `kTipSuspendMessage` and `kTipStartMessage`, replacing `kToolTipShow` and `kToolTipHide`. Their definitions and `ToolTipMessage`'s own switch need checking so the values match. Tests should pin down three things: the caption strip is invalidated on activation and deactivation with the right state; a title change repaints only when the caption is shown; and menu-bar commands reach their handler with the originating window.